The window presenter, the web presenter, the frame resampler and the frame hashing all live under the `host` directory and include `host/` headers, yet they are declared in the `hw` namespace next to the emulated hardware. That blurs the line between the machine being emulated and the desktop or browser front end showing it. A reader cannot tell from a name which side owns it, and host-side names can collide with hardware names. Host code should sit in a namespace of its own and refer to hardware types such as `Frame`, `KeyFeed` and `AudioUnderruns` by their qualified names.

Today the window presenter is declared inside `namespace hw`, like the web presenter and the `FrameResampler` header and source. Because of that it can write `Frame`, `KeyFeed` and `AudioUnderruns()` unqualified, and `Osd` already carries an explicit `hw::Osd`. Everything resolves because host and hardware share one namespace. That sharing is what I want to end. These files are host code: they include `host/sdl_keys.h`, `host/window.h` and `host/vector_clones.h`, and they deal with SDL windows, pacing, screenshots and canvases, not with the emulated PC.

I'm moving all of these files to `namespace host` together rather than one at a time. They refer to each other. The window presenter holds a `std::unique_ptr<FrameResampler>` and calls `resampler_->Add` with a lambda over `const hw::Frame&`, and the web presenter does the same. If the resampler stayed in `hw` while the presenters moved, I would have to qualify it from both sides, and the split would be arbitrary. The other option is a `using namespace hw` inside `host`. It would spare most of the edits, but it brings back the very blur I'm removing, so I'd rather qualify explicitly. The hardware-facing names that show up here are `Frame`, `KeyFeed` and `AudioUnderruns`, and these get the `hw::` prefix; the test harness's `Presenter` base already carries it. `Osd` becomes `host::Osd`, which means the OSD header probably moves to `host` as well. I still need to check that.

There are a few places where lookup could quietly change. Inside the web presenter's `extern "C"` block, `keep_hashes` sits in an anonymous namespace nested in the outer one, so `vortalo_keep_frame_hashes` has to say `host::keep_hashes`. The test harness that subclasses `hw::Presenter` keeps that base but now calls `host::FrameHash`, so `FrameHash` moves to `host` too. `ViewerScreen`, `WebScreen`, `ViewerCommand`, `ViewerState`, `Pacer`, `WindowOptions` and `CurrentViewerState` stay unqualified in these files. Those names only resolve if they are now in `host` or visible from it, and I need to confirm that for each one. The factory functions, `CreateWindowPresenter` and `CreateWebPresenter`, change namespace with their files, so whoever calls them, probably a main or the viewer core, has to call them through `host::`.

Other files need the same treatment. The headers that declare `CreateWindowPresenter`, `CreateWebPresenter`, `FrameHash`, `Osd`, the pacer and the screen interfaces have to move to match. Every caller has to be requalified, and any forward declarations of these names elsewhere have to change as well. A stale forward declaration in `hw` would compile but end up declaring a different class.

Behaviour should not change at all, so the test is that the project builds for both the SDL and the Emscripten targets. On top of that, the existing frame-hash tests should still pass unchanged, which includes the harness that now calls `host::FrameHash`. The resampler tests should also be checked to confirm they refer to `host::FrameResampler`.